The JSON reader carries its own private copy of the UTF-8 validity check and hex/digit helpers, duplicating what the shared unicode code already knows. The shared code can only say yes or no, while the JSON string scanner needs the position of the first bad byte. We want one UTF-8 check that callers can share, so the rules cannot drift apart.

Right now the shared unicode module offers only `is_valid_utf8`. It walks the bytes one at a time, hands each non-ASCII byte to the anonymous `valid_sequence` helper and returns false on the first zero length. The JSON cursor has its own `utf8_length` and `first_invalid_utf8`. Those reject a character that is cut off by the end of the input, and they skip ahead eight ASCII bytes at a time through a memcpy into a 64-bit word. `scan_string` needs the offset of the failure so it can place its error. I will move that position-returning function into the unicode module and declare it in the header next to `is_valid_utf8`. It keeps the same contract: it returns the index of the first byte that starts no valid character, or `bytes.size()` if there is none. It uses `valid_sequence` and keeps the eight-byte fast path, so that path needs `<cstring>`. `is_valid_utf8` then becomes a simple check that this result equals the size.

The JSON file drops its copies and calls `unicode::first_invalid_utf8`. Its digit and hex helpers probably move to the shared ascii header at the same time. I still need to confirm that `valid_sequence` applies the same bounds as the old code: overlongs, surrogates, values above U+10FFFF and truncated characters. Tests should pin down the returned offset when the bad byte comes after a long ASCII run, when it lies within the last seven bytes, and for a character truncated at the end. They should also check that `is_valid_utf8` still gives the same answers as before.